On Windows, an encryption's temporary archive "quorvelxxxfilo.7z" is written directly into the current folder. It takes that folder's access list, so other users who can read the folder can read the archive while it exists. POSIX already packs into a private ".quorvel-pack-XXXXXX" folder that only the user can enter. Windows should get the same protection: the archive should be readable by the user alone from the moment the archiver creates it, and should be removed with its folder when the run ends or is interrupted.

Today PackingFolder::make branches on _WIN32. On Windows it claims the bare archive name in the current folder. Because the archiver, not the run, creates the file, the run has to call after_packing afterwards to record which file at that name is its own, and only that file is removed. The comment in make gives the reason for this: a subfolder would inherit the current folder's access list and protect nothing. On POSIX, create_private_folder_beside makes a folder whose mode shuts others out, and TemporaryFile::adopt owns it.

That reason no longer holds once private creation on Windows sets a protected access list that admits only the current user, as create_private now does for files. I am assuming create_private_folder_beside gets the same treatment, which I still need to confirm. If it does, the archive inherits the folder's list at creation, so both platforms can use the POSIX path. The _WIN32 branch goes away, and so does after_packing, because the folder now belongs to the run outright. Anything at the archive name inside it belongs to the archiver, which is what clear's comment should now say. The folder_ field's Windows note and remove's "on Windows the archive" wording both go too, and every caller of after_packing has to be dropped.

The other worry in the old comment was that the folder could not be removed on an interrupt while the run still reads the archive. That needs a look. The interrupt cleanup has to cope with an archive that is still open on Windows, or else removal has to fail cleanly with "Error! Can't delete file". Tests should check three things on Windows: the archive lands inside the pack folder, its access list admits only the user, and the folder and everything in it disappear on normal exit and on interrupt.